Prefetching an ID3v2 tag allocates and zero-fills a buffer the size of the whole tag for every file. With tags that embed a picture of a megabyte or more, that is a lot of zeroing repeated across a library scan. Large tags should cost only the bytes actually read. The result must still read exactly as before: the tag's full length, with every byte not loaded reading as 0.

Right now `SparseTag` owns a `std::vector<std::uint8_t>` sized to `total`, so each prefetch pays to zero the whole tag even though the walk only loads a few ranges. I want a per-thread buffer of zeros that a `PrefetchedTag` borrows. The tag records each range it writes, and when it is destroyed it sets only those ranges back to 0. Tags larger than the kept size, or a second tag while the buffer is already lent out, get their own vector, so correctness never depends on the shared buffer. Resizing the shared buffer only adds zeros, which is fine. The range has to be recorded before the read, because a read that fails may still have written into the buffer. The move constructor must clear `lent_` on the source so the buffer is released only once. `readID3v2` and the declaration of `fncPrefetchTag` change to the new type. Callers still parse through a span.

The test has to catch a range that stays dirty after the buffer is reused. So I'm giving the extended-header case a 30000-byte APIC that covers the area where the first case's frames were loaded. For every predicted case I also check that each prefetched byte is either 0 or equal to the file's byte. Any leftover data from an earlier tag would break that check.